Only one window of the Kelvo Quintar interface is allowed to run at a time, enforced by a lock file. That lock is checked only at startup. If the lock file loses its name while the window is open, a second window can start and take a fresh lock. This happens when the file is removed as "stale", replaced by a restore, or its folder is moved or unplugged. A second window then fights the first for the service and its ports. The single-window rule needs to hold for the window's whole life, not just at startup.

Today main builds a SingleWindowLock in WindowLockFolder(), the settings folder or, failing that, the program folder. It then calls RefuseWhileHeldIn(ProgramFolder()). That call briefly probes the program folder's lock file and turns our own Held state into OtherWindow if someone else holds it there. The check runs once. After that the window keeps an open descriptor on a file that may no longer sit at the lock's name. Another window then finds nothing at the name, or an unlocked copy, and takes the lock happily.

Probing once is not enough. The running window needs to hold both locks, the settings folder's and the program folder's. A window that falls back to the program folder, because the settings folder is gone, then meets ours there. It also needs to check periodically that each held file still stands at its name, and take it again there when not. The other files provide a WindowLocks object with Outcome, Deciding, OtherProcess and Keep. So in main I replace the lock and the RefuseWhileHeldIn call with WindowLocks. I pass Deciding() to NoWindowLockMessage and RefuseWithoutWindowLock. I drive Keep() from a QTimer at kWindowLockLookMs, started only once we know the window will run. Qt's event loop is the natural place for it, and it needs no extra thread.

One edge case matters: a re-take from the timer must not block the GUI. That is why the constructor gets mayWait false, so the folder-lock retry loop tries once and never sleeps. The tests should pin down three cases: a lock file removed, one renamed over, and one whose folder was moved. In each case the running window retakes the lock and a second WindowLocks is refused.